Today the financial plan window accepts negative monthly amounts and a negative total and saves them, even though a plan is what the tenant owes. Saving a negative amount should be refused with a warning that names the offending month or the total, and nothing should be written. The cursor should then land on the month that needs fixing.

Right now SaveFinPlan refuses a save only for a different calendar year, missing modify rights, or a plan changed elsewhere. Negative amounts go straight into the row. I'm adding a Negative outcome to SaveFinPlan. It checks each month and then the total, rounded the way the user sees them, before any transaction starts. It warns once through NegativeFinPlanText, with month 0 standing for the total. Putting the check in SaveFinPlan means every caller gets it, so I don't need separate validation in each spin box.

In TfrmFinPlanF::SavePlan, when the result is Negative, I walk edMonths and focus and select the first one below zero. If only the total is negative, no month matches and the focus stays where it was. Tests should cover month 11, month 1 and the total, each showing the exact message and leaving the stored row untouched. A window test should type -5 into November and expect the refusal, focus back on November, and nothing saved.